At low host sample rates, a filter corner near or above half the rate makes the pole filters blow up. The one-pole low-pass and the biquad designs grow without bound, so their output explodes. The filters should stay stable for any corner and rate. Corners well above the band should just pass the input.

Today polefilt_1lp::setfreq sets k = freq / (rate * 0.5) with no bound. The recursion is y = (x - y)·k + y, so its pole sits at 1 - k. Once k reaches 2, which means a corner at or above the rate, that pole leaves the unit circle and the output diverges. Between half the rate and the rate, k stays under 2 and the filter is still stable, so I keep the designed k there. From k = 2 on, I set k to 1, where the output simply follows the input. The check is written as !(k >= 0 && k < 2), so a NaN or negative k is also caught.

qvbiquadcoefs::design has the same problem. At or past Nyquist, sin w goes non-positive and the poles leave the unit circle. Here I clamp f, the corner plus 0.01 Hz, to kHighestCorner × rate, a constant in the header set to 0.49. Again, any value that fails the comparison, NaN included, gets clamped. Below these limits nothing changes.

A test should drive each filter, for both kinds, at 8 kHz with corners from 3999 Hz up to 1e9 Hz and check that the output stays bounded. It should also pin k at 1.5 for a 6 kHz corner and at 1 for an 8 kHz corner.